The fuzzer checks each CSV row that is built from one frame alone, but the export is about to build rows from texts it reuses across neighbouring frames: the frame number, the date and hour, and the words. Nothing checks that those rows still match the from-scratch row for every input. The fuzzer should catch any difference.

Today the fuzz target calls CsvWriter::FormatRow on the decoded frame. It checks for the trailing CR LF, then splits the fields and checks each one against the frame's bytes. The writer is about to get CsvRowTexts. Each export keeps the frame number's text, the "YYYY-MM-DD hh:" prefix of a valid date and hour, and the words tail; it rebuilds the hour and words texts only when their key changes, and counts the number on by one unless a carry or any other number makes it write the number anew. That path is fast, but it has state, so a wrong key or a stale length shows up only as a row that differs from FormatRow's.

I plan to keep one static CsvRowTexts across fuzz inputs, so each call sees texts left by earlier inputs. This covers stale hours, invalid-to-valid changes, carries in the number, and word sets that come back. The row it builds into its own buffer of CsvRowMaxLength must equal FormatRow's row byte for byte, or else the target fails with "kept texts". Making the object local would only test first-call behaviour. The row is checked for being the same, so the existing field checks cover both rows. I also add a line about this to the header comment.